The scanner tests capture what the scanner prints to standard output through a private helper that redirects stdout into a fixed file under /home and reads that file back. Other test files need the same capture, and a fixed path on disk is clumsy for this. The capture should be shared through the test harness so every suite uses the same behaviour. The two near-identical worked-example tests, one with LF line ends and one with CRLF, should become a single test run once per line end. The expected output and log text must stay exactly as they are today.

Today the Scanner fixture carries a static console() helper. It flushes stdout, dups fd 1, opens /home/console with O_TRUNC and dup2s it over fd 1, runs the callback, flushes again, restores fd 1, then reads the file back with harness::readfile. scan() wraps prohledej() in it, and UnfilledSlotsAndVanishedFiles calls it directly twice around prohledejvse(). That is the only reason this file includes fcntl.h and functional. The harness already wraps process runs, and other suites probably want the same in-process capture, so the helper belongs in the harness rather than in one fixture.

The harness now has stdoutof(f). It creates a memfd, redirects fd 1 into it through a small stdoutto(fd, f), and reads the contents back with pread from offset 0. That avoids the fixed /home/console path and leaves no file behind. The result should be identical to what console() returned: flush before, flush after, restore fd 1, and return everything written. So I replace every console() call with harness::stdoutof() and drop the helper and the two includes it alone needed. unistd.h and sys/stat.h stay because the rest of the file still uses them.

Edge cases are the same as before. EXPECT_EQ failures inside the lambda do not escape, so the restore always runs. gtest's own failure output goes to stdout while fd 1 is redirected, so any failure text lands in the captured string rather than on the console. That was already true before. stdoutto checks that the dup and dup2 succeed, which console() never did, so a broken redirect now fails loudly instead of quietly capturing nothing.

WorkedExample and CrLfFileGivesTheSameTimesAndQuotesTheCarriageReturn differ only in the line end passed to lines(example, ...) and in what appears before " \n" on the quoted DESCRIPTION line. Both expect the same scan result, ok(1705296600, 1705302000) + err(1705705200, 0). The LF case quotes "DESCRIPTION:volno\n \n" and the CRLF case quotes "DESCRIPTION:volno\r\n \n". In other words the quoted line is followed by exactly the file's line end. I fold them into one value-parameterised test, Example, which derives from Scanner so it inherits calendar(), scan(), ok() and err(). It builds the expected log line as "...DESCRIPTION:volno" + end + " \n". The other two log lines do not depend on the line end. A comment states the point: same times either way, and the carriage return is quoted when present.

INSTANTIATE_TEST_SUITE_P over "\n" and "\r\n" gets a name generator, because by default gtest would name the two cases only by their index. Raw parameters containing control characters are not valid test names, so I map them to Lf and CrLf, which keeps --gtest_filter usable. The lambda compares i.param against "\n", so any other value would also be named CrLf. That is fine with exactly two values.

Beyond this file, the harness header must declare stdoutof, and its source needs sys/mman.h for memfd_create. The test should pin down that the scanner's stdout for the worked example, under both line ends, matches the same ok/err strings and the same three log lines as before. In the CRLF case the carriage return must appear in the quoted line. The prohledejvse() results of 1 and then 0 must also still capture the same ok(1705705200, 1705705200) text.